The same loop that traces a pointed star, alternating between two radii, is written out by hand in several art generators: the cleared cursor's star, the auto cursor's turning wheel, and the strip's star glyph. Each copy repeats the angle and radius arithmetic with its own constants, so a fix or a tweak in one is easily missed in the others. I want that shape drawn one shared way, with every cursor and glyph looking exactly as it does now.

In CursorArtist::Cursor, the Auto case builds the wheel by hand. It walks 16 vertices at angles k·π/8 starting from angle 0, with radius 4.5 on even steps and 6.5 on odd ones, centred at (21, 21). It closes the path and then adds a 2-pixel ellipse for the hub. The default (cleared) case builds a five-pointed star the same way: 10 vertices starting at −π/2, with radius 8 then 3.2. The strip artist has a third copy of the star loop, and the game type names also live only there. So I am moving the star into ArtTools, which the strip artist already reaches, and letting the name table move with it.

The star case maps straight onto the shared helper: five points, outer 8, inner 3.2, first point straight up. The wheel needs more care. The helper always starts at −π/2, whereas the wheel starts at 0. With 8 teeth the shape repeats every π/4, so a quarter-turn shift lands on the same outline. Passing 4.5 as "outer" and 6.5 as "inner" gives the same alternation as before, even though the names read backwards. The hub ellipse is still added to the returned path, so the fill works as before. Once both loops are gone, this file no longer needs cmath, and it needs the ArtTools header instead.

A test should render the Auto and Clear cursors and check that they match the earlier pixels exactly. It should also check that a five-point star starts at centre.y − outer, directly above the centre.